Parallel gzip stream decoding underuses its worker threads on inputs where neighbouring chunks decompress to very different sizes. One slow, heavily expanding segment stalls the whole pipeline. Workers should be able to keep decoding past such a segment, while memory use stays bounded by the configured limit.

In decode_stream_parallel, the number of jobs allowed in flight, `cap`, is the worker count plus two. The comment on it argues that jobs far ahead of the consumer only fault in fresh pages, and that zeroing those pages is costly. That reasoning holds when segments are of similar size. But a chunk can expand eight times more than its neighbour. When one segment is large and slow, the few spare slots fill with finished small segments waiting to be committed in order, and the other workers sit idle behind it. Memory was never the thing limiting those slots: the byte limit `limit`, which is (workers + 2) times `tuning.reservation` capped at `memory_limit`, already bounds what finished segments can hold.

I plan to double the cap to 2 * (workers + 2) using `sat_mul`, so very large thread counts saturate instead of overflowing. I will rewrite the comment to explain the new reasoning. I considered raising the byte limit as well, but that would loosen the memory guarantee, so I leave it unchanged.

A test should decode a stream with strongly uneven chunk expansion and check that the output is correct and that memory stays within `limit`. Output also has to stay correct with a single worker.